Every call to DrawInSmallClip puts the whole painter state onto its scratch painter again: clip, transform, render hints, composition mode, opacity, layout direction, pen, brush and font. A chart draws many small texts in a row, mostly with the same font, pen and area size, so most of that work only repeats what is already there. The scratch painter should take on only the state that differs from the previous drawing. Each drawing must still come out pixel for pixel as a plain QPainter would draw it under the same clip and transform, however much or little changes between drawings.

Right now Prepare resets the transform, sets a clip rect covering the area at the top left, sets the shifted transform, and then copies the hints, composition mode, opacity, layout direction, pen, brush and font from the source painter. It does all of this on every call. The scratch painter lives in the Canvas and survives between drawings, so in the usual case most of these setters do nothing useful. Setting the font and the pen in particular probably costs something inside QPainter even when the value is unchanged.

My plan is to compare each property with the painter's current value and call the setter only where it differs. The clip is the awkward one, because comparing clip regions is not a cheap, exact test. So I will remember on the Canvas the size of the clip I last set and rebuild the clip only when the area size changes or the painter has no clipping. The clip has to be set with an identity transform, so the reset goes inside that branch. After it, the transform is compared with the wanted translation and set if it differs. For render hints, the clear-then-set pair stays together and runs only when the hints differ. Opacity is compared exactly, which is fine because the source value is copied across unchanged.

The danger is state left over from an earlier drawing that gets skipped by mistake. Examples are a transform left at the old shift when the size is the same, or Source composition still in place from the drawing before. A single-drawing test would never see this. The new test therefore draws many times onto one image through the same scratch canvas. It keeps the previous area size about two times in three and changes the place, origin, font size, pen, brush alpha, antialiasing, composition (Source or SourceOver) and opacity (0.5 or 1) at random. Each result is compared with a QPainter that draws straight onto a reference image with the same clip rect and translation.

The draw lambda itself consumes random numbers for a small text offset. I will reseed the generator before each of the two draws so both see the same calls. I will use ASSERT_EQ with the drawing's index, so the first divergence stops the test and points to it. Layout direction is not varied here, which still leaves a gap for a later test to cover.